Several test suites and the benchmarks each carry their own copy of the same helpers. They rebuild the simulated device's configuration image from its writes, and the host-run tests hand-cut the "initialize" and "graph" host calls after editing an application's bindings. These copies can drift from each other and from how packaging really cuts calls. I want one shared source in the simulation fixtures for the configuration image and for re-deriving an application's host calls. Every suite should use it, so tests exercise what the product actually produces.

Today this file gets its configuration image through a local `test::configuration()`, which builds `sim::configuration_image(sim::simulated_configuration())`. The driver tests and the benchmarks define the same thing independently. The overflow test also has its own `rebuild_calls`. It rewrites the inputs of the "initialize" call from `app.resident` and the inputs of the "graph" call from `app.inputs`. It rebuilds the graph outputs from every output binding except the last, cutting each through `sim::cut_host_chunks` and `sim::chunk_slice`. That helper is a second copy of the packaging rules, and it ignores the invocation count that each `Case` carries.

I will switch every configuration use to the shared `sim::simulated_configuration_image()`. In `InputSizeOverflowsAreRefused`, I will call a shared `sim::derive_host_calls(app, c.invocations)` after the binding offsets are changed. One derivation then serves every test that edits bindings. I choose this over moving `rebuild_calls` into a header as it stands, because it bakes in "initialize"/"graph" names and an output trim that only this test knew about.

The main risk is equivalence. `rebuild_calls` dropped the final output binding from the graph call. That binding is probably the resident-facing one, since the test gives `outputs[1]` the resident offset. The shared derivation must treat it the same way, or the refusal messages of the overflow cases could change. I still need to check this. The overflow cases must keep being refused before any device work, with the same error text. The calling-thread test should still pass with the shared image. The existing check that the built config file equals the shared image pins the image bytes. The log-capture helpers are moving to the sim fixtures too, so the `using` aliases in the runtime test header need to resolve.